The tests for bringing an old shop archive over into the current one cover a wrong password, a missing table and a copy refused partway through. They do not cover an old archive whose file is damaged. Such a run should end with error 3049, and a test should pin that down.

Each data row of this test gives a password selector, extra statements, a third list and the expected error number. When the selector is not empty, the test deletes m_old and builds a replacement. "none" builds a plain database holding only "Archivio Articoli". I am adding a "damaged" selector. It builds a proper old archive with OldShopArchive::create and the password "vec", then corrupts it. The row expects 3049, which is probably the same "file may be damaged" code that the restore tests now check for a damaged backup.

The damage helper used to always create its own "Danneggiata" table and break that record. It now takes a table name. Here I pass "Tabella Valute". A real table is better because the copy probably only reads the tables it knows, so a broken row in a separate table might never be touched. It could also trip the table checks before the file is ever read. This relies on "Tabella Valute" having a "Descrizione" column, which the helper's insert needs, and that is worth confirming. The test should show the copy reaching the broken row and reporting 3049, not some earlier error.